When a header cell is enormous, such as a title with hundreds of thousands of characters, it goes into the series list and the series name box whole. The series list should hold only as much of a title as the screen can show, and choosing a series should fill the name box with that same start. That keeps the boxes cheap to build and draw, and the list still opens properly.

Today the builder puts each series title into SeriesCombo untouched, with addItem(titles[i]). SeriesComboChange copies Chart1->chart().Series(i)->Title straight into SeriesName. The rename path puts the full name back with setItemText. The delegate in the title combo box already cuts what the open list draws, using ShowablePart against the screen width. The stored item text, however, is still the whole string, so the item and the name box carry everything. I will lift the delegate's private screenWidth into a file-level ScreenWidth. Then I will expose a ShownTitle(title, widget) that applies the same cut, so every place that puts a title into a widget uses one rule instead of copying it. Here that means cutting each title before it is added to the combo. The combo-change and rename handlers need the same call.

When there is no widget or no screen, the width falls back to 4096. The test should check that each item is a prefix of the cell and stays within a bound tied to the screen width. The stored series title should be the cell cut at LongestShownCell, which the build probably applies elsewhere. The test should also check that the popup opens with one non-empty row, and that activating it puts the same text in SeriesName.